Opening a long replay trail is slow. Every record is unpacked from its UTF‑16 Base64 text, descrambled and turned back into a line, one after another on a single core, so large recordings keep the user waiting while the other cores sit idle. Loading should use the whole machine. The result must not change: the same lines in the same order, empty records still read as empty lines, and a truncated or broken file still gives back every line before the fault, along with the same error message and an incomplete status.

Today decodeFile walks the byte array once and does two jobs in the same step. It checks each record's four-byte big-endian length against the bytes actually present, and it decodes the record at once. That means picking the low byte of each UTF‑16 unit, or '?' when the high byte is nonzero, then Base64 decoding, Scramble::apply and fromUtf8, with the result appended to reading.lines. When a length is truncated, odd, or larger than what remains, it returns early. The lines already appended come back with complete left false. The only part that has to run in order is finding where each record begins, which is cheap. The expensive part is the decoding, and each record can be decoded on its own.

So I split the work. First, one sequential pass collects each record's payload offset and byte count, using -1 for a 0xffffffff null record. On an error it sets the same messages as before and breaks instead of returning, so the records before the fault are still kept. Then I hand the indices to runInChunks from parallelchunks. I take its (begin, end, chunk) callback to mean that contiguous ranges run on worker threads, but I still need to confirm how it splits and waits. Each worker writes only into its own slot of a presized QVector<QString>, so the workers need no locking and the output keeps its order. Null records are skipped and stay as default-constructed null QStrings, which matches the old append of QString(). At the end the lines are moved into reading.lines, and complete becomes error.isEmpty(). That gives the same outcome as the old early return. I don't want to parallelise the scanning pass itself, because where each record starts depends on the lengths of all the records before it.

The workers only read from the file buffer, which stays alive for the whole call. What still needs a look is whether Scramble::apply keeps any shared or static state. If it does, running it from several threads at once would be a problem. I also need to check that runInChunks copes with a count of zero, which is what an empty file gives.

A test should decode a trail with many records, including null ones, and compare the result with the lines written, in order. It should also check that a file cut short in the middle of a length, and one with an odd or oversized byte count, still returns the earlier lines, the same error text, and complete false.